The launcher handles several command-line mistakes badly. If `--game` or `[game] path` in launcher.ini names a folder that does not exist, for example because of a typo, the run goes ahead and installs the mod into a new folder. The player is never told.

If `--self-test` is given with the wrong number of arguments or beside other options, it quietly becomes a normal run that updates the game and starts it.

Mistakes like these should stop the run or be named plainly. A folder that exists but has no Velmora.exe should still be used, with a note saying so. The log should also record the speed limit, the mirrors and any option notes.

Today `ResolveGameFolder` only asks Steam when the game folder is empty. When the options name a folder, it strips the trailing backslashes and trusts the path. Nothing checks that the folder exists, so a misspelt `--game` flows into the update and the mod lands in a folder that did not exist before. In `RunLauncher`, `--self-test` is recognised only when `argc == 4` and it is the first argument. Any other placement falls through to `ReadSettings` and a full run. That is the worst outcome for someone who meant to check a manifest.

For the game folder, I check existence only when the folder is named. A folder that came back from `game::FindGameFolder` is Steam's own answer and needs no second guess. I use `GetFileAttributesW` on the long-path form of the absolute path, so relative and long paths behave like the rest of the file handling. A missing path and a path that is a file both count as "does not exist", and that stops the run. The error names the folder and points at `--game` or `[game] path`. I log the win32 code alongside it.

A folder that exists but has no Velmora.exe is different. The player may deliberately stage the mod somewhere else, so I keep using it. A notice goes into `options.notices` and a log line is written, rather than failing. I still need to confirm that `common::Log` takes a `std::wstring` directly for `%s`; the existing call passes `.c_str()`.

Today `RunLauncher` appends `kGameFolderHint` to every `ResolveGameFolder` error. That hint is about finding the game through Steam, and it would be misleading after "does not exist, check --game". So I move the hint into the Steam-not-found message, and `RunLauncher` reports the error as it is.

For `--self-test`, the exact four-argument form keeps working. After that check, any argument equal to `--self-test` returns `SelfTestUsage()` before settings are read or the log is opened. That way nothing is written and nothing starts. Checking every argument, not only `argv[1]`, catches the option placed after `--game` as well.

`LogSettings` gains two things:
- Values for the `max_speed` and `mirrors` sources, shown as KiB/s and as a count of mirrors from launcher.ini.
- One line per mirror and one per entry in `settings.notes`, which probably carries the "Ignored …" messages from argument parsing.

With these, a support log shows what the player actually got.

The tests should pin down each outcome:
- A missing named folder exits with code 1 and names the folder, both in a normal run and with `--check`, and writes nothing.
- A folder without Velmora.exe exits with 0, shows the "installed there all the same" note, and receives the mod unless it is a dry run.
- `--self-test` beside other options, or with one file, exits with 2 and prints the usage line without touching the game folder.

The existing console fixture must place a Velmora.exe in its game folder. Otherwise the other tests would suddenly see the new note.